Importing a large list into a set costs far more memory than the list itself. The cards are decoded into strings, turned into a list of lines and joined again, and only then written to the card file. Importing a big list should take little more than its own size in memory. The file it writes must stay exactly what it is today: Windows-1252 where that fits, otherwise UTF-8 with its byte-order-mark handling.

Today WriteBytes takes a single QByteArray and hands it to one QSaveFile write. It checks that the whole size went out, then calls flush() and commit(), since commit() would otherwise rename a short file over the good one. Everything before it has to build that one array. For an import, the rows now keep their card lines as UTF-8 text with CR LF endings. Joining those lines with a set header would copy the whole import again, and decoding it to QString for WriteLines would copy it twice more. So I want WriteBytes to take a list of QByteArrayView parts and write them in turn. It still stops at the first short write, and it keeps the flush-then-commit order and the errno fallbacks. The old overload just wraps its array in a one-part list. On top of that, WriteUtf8 asks codec::encodeUtf8 for the Windows-1252 form. If that comes back null, it writes the parts as they are. The exception is text that starts with U+FEFF: that text gets a byte-order mark in front, because the reader drops one mark and the text's own must survive.

Tests should check three things. Parts written this way must match encode() of the joined text, in each of the three cases: Windows-1252, plain UTF-8, and a leading U+FEFF. An empty parts list must give an empty file. A failed write must leave the old file whole.